Several of our test support helpers each set up their own loopback socket: they bind to 127.0.0.1 on a kernel-chosen port, read the port back, and sometimes listen or dial out. The TLS relay and the TCP proxy even carry near-identical private connect helpers under different names. The copies have drifted. Some abort on a bind failure, one throws, one reports through a test expectation, and some ignore the error. I want one consistent way to get a loopback socket and its port, and to dial a loopback port, so these helpers behave the same and a fix only has to be made once.

The relay's constructor creates a stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 16. If that fails it prints "tls relay: cannot listen" and aborts. It then calls getsockname to learn the port and never checks the result. `Relay` dials the upstream through a file-local `DialLoopback`, which returns -1 and closes the descriptor when connect fails. `TcpProxy` has the same code with its own `ConnectLoopback`. `ScriptedServer` ignores bind errors and listens with a backlog of 8 only after reading the port. `SilentListener` wraps bind and listen in `EXPECT_EQ`. `SilentDnsServer` binds a datagram socket and never listens. `FreePort` binds, closes and throws `std::runtime_error` on failure. That makes five variants of one idea.

I'll add one shared helper under support, `BindLoopback(type)`, returning a small `LoopbackSocket` with `fd` and `port`, plus a shared `ConnectLoopback(port)` that keeps the current contract of -1 on failure. Each call site then takes those two fields, and the relay's accept thread starts exactly as before. I'm not keeping per-site helpers with better error handling because the drift is the problem. A single function taking the socket type also covers the DNS stub without a separate datagram path.

The main edge case is that listen only makes sense for stream sockets, so the helper must skip it for SOCK_DGRAM. The backlogs differ today, 16 in the relay and the proxy and 8 elsewhere. Test traffic is tiny, so one value should do. Failure handling becomes uniform, and I'd have it fail loudly rather than return a bad descriptor. That changes behaviour for `FreePort`'s throw and `SilentListener`'s expectations, which is acceptable in test scaffolding. `FreePort` closes the descriptor itself and returns the port. Moving `ConnectLoopback` into the shared header means the proxy's anonymous-namespace copy has to go, or the names collide. Any socket headers the relay still needs for setsockopt and accept stay.

For tests, I'd check that a stream socket from the helper reports a nonzero port that `ConnectLoopback` can reach, that a datagram socket binds without trying to listen, and that connecting to a closed port returns -1. The existing relay, proxy and IMAP tests should pass unchanged.